When the class's database server drops out just as the hot-seat player presses the start button, the draw proceeds as if nothing went wrong. The form reacts as though a question had been drawn, and nothing tells the player why. The draw should instead say once that the server is out of reach and change nothing on the form. Pressing start again once the server is back should then draw the right question, with the draw count unaffected by the failed attempt.

Right now startClicked disables and hides a batch of controls, calls drawQuestion, sets m_questionOpen and increments m_drawCount, regardless of whether drawQuestion actually fetched anything. drawQuestion returns void. When questionCount or questionAt comes back empty it just leaves the previous texts, so a lost connection looks exactly like "nothing to show". It may also already have moved m_drawTable or m_drawPos. I'll make drawQuestion return bool. It snapshots m_drawTable and m_drawPos first, and when the database reports lastWasOffline it restores them and calls GameApp::toldOffline with the window title. startClicked calls it first and returns early on false, so no button state, draw count or open question changes. I prefer this over checking connectivity up front, because the server can fail between steps. An empty but reachable table must still count as success, and so must having no table.

The test, which only makes sense on a server, fills the levels, ticks Timer12 and sets the offset to 10. It then cuts the harness database off, clicks "strart" and expects exactly one new message equal to offlineText. drawCount must stay 0 and the button must still be usable. After reconnecting, a second click must land on question "11" with Label2 showing "muc1 11" and drawCount at 1, which shows the saved position was restored rather than advanced.